The calculator text edit tests check that quotes pasted or dropped into the edit become the ASCII quote that typing gives, but they use curly typographic quotes. Those are probably no longer a clean case of a quote that has no calculator code. The tests, and the helper's documentation, should use quotes that no code shows, so they keep checking that fallback.

The CalcTextEdit tests drop “√2” and paste “x̄” through the context menu, expecting the codes for an ASCII quote around √ and 2, or around x̄. CheckCalcTextEditByHand pastes “A” in the same way, and its header comment talks about "typographic quotes". What these checks are meant to pin down is the mapping of a quote that the calculator cannot show onto the ASCII quote. If the curly quotes are, or may become, characters that some calculator code shows, they would stop exercising that mapping and the tests would be measuring something else. I'm not sure the mapping tables treat them that way, so that still needs a look, but the curly quotes make the intent unclear either way.

I'll switch all three inputs to angle quotes, « and », which I intend as characters no code shows. The expected code strings stay exactly as they are: "\"\x86" "2\"" for the drop and "\"\xC2\"" for the paste. The test comment and the helper's header comment get reworded to say the quotes are ones "no code shows" rather than "typographic". The behaviour under test does not change; only the inputs change. Together with the expected strings, they pin down the fallback to ASCII for both the drop path and the context-menu paste path.